Importing a Bible today only works for USFM sources: archives, folders or .usfm/.sfm files. Many Bibles people already own are SWORD modules, and these cannot be imported at all. The import should accept a SWORD module and bring in its 66 books the same way a USFM Bible comes in. Books beyond the 66 are skipped and reported. The closing message should say where the Bible came from, for example "Bible importée depuis un module SWORD (zText, OSIS) : 66 livres importés.", so the user knows what was read.

At present `ImportBible` always reads the source through `ReadUsfmSource`. If that yields no files it throws, and otherwise it builds a `BibleData` from the files and reports. Everything after that point (the staging, the missing-book count, `shortBooks`, the final `ImportResult`) works on `bible` and `report` and does not care where the text came from. That makes the simplest fit a branch at the top. When the source is a SWORD module, a helper program reads it into a `BibleData`, and `FinishBible` runs on it. The USFM block stays as it is, in the else branch. I am not parsing module formats inline, because the helper already knows them. The helper's path comes from `steps.swordHelper`, or from `SwordHelperPath()` when that is empty, so tests can point at their own helper. `steps.cancelled` is passed through so cancelling still works.

Books the module holds beyond the 66 go into the report under the same warning key, "books outside the 66, skipped", that the USFM path uses. Each one is tagged "(module)" so it still shows up in the remarks. For the summary, `ImportResult` needs to carry the form, name and abbreviation. I am adding an `ImportSummary(const ImportResult&)` overload that prefixes the source form only when `form` is non-empty. USFM results keep the old wording.

The `HelperBible` is declared outside the branch because its form, name and abbreviation are moved into the result at the end. For USFM those fields stay empty. The window has to call the new overload. The file dialog has to accept module files (*.conf), and a long path in a message now needs to wrap. Tests should check that the summary names the SWORD form, that the plain USFM summary is unchanged, and that module-only books are reported as skipped.